The application server tests only run in process, although a socket transport value already exists in the test parameters. Every parameterized suite should also run against a real socket server, so that whatever clients see over the wire is checked the same way as the in-process path. A transport regression would otherwise go unnoticed.

Today the AppServerTest fixture only carries a per-test demo database and builds servers late-bound through NewServer and Connected. The suites (Applying, AppServerMembers, Packets, Guard) instantiate only with Transport::InProcess, so nothing drives the socket path. To switch those suites over to both transports, the fixture needs its own SetUp that starts a socket server when the parameter is Socket. The fixture also has to keep the server alive for the whole test, so it will own it through a unique_ptr to kv::TSocketServer. It also holds the transports that get created, as shared_ptrs to kv::TSocketTransport, with a mutex guarding that list because connections probably arrive on other threads. That means pulling in SocketHost.h, SocketConnection.h, <memory> and <mutex>.

Subclasses that already override SetUp, like Applying, must now call AppServerTest::SetUp() first, or they would connect before the server exists. Each suite's instantiation changes to cover both values, so the names go from InProcess to Transports. The real test of the work is that every existing case passes unchanged under Socket. Teardown order also needs a look: transports should drop before the server, and the server should stop before the demo file goes away.